The setup reads only a fixed set of settings from a package index. A package cannot declare more than the header's two uninstaller registry entries or its fixed file-type associations, and it cannot point at a licence text. Rows for files whose size or position does not fit the 32-bit fields are also not read correctly.

The settings section should carry numbered lists the builder writes: `association.<n>.extension`, `.program`, `.description` and `.icon`, plus `uninstall.key.<n>`, `uninstall.value.<n>` and `licence.region`. The setup needs to read these without misreading bad items, so larger products can install correctly.

Today `ParseSettingsSection` handles a few known keys, block keys and `uninstaller.region`. Each value is first copied into a buffer of `SETTING_VALUE_LIMIT + 1` bytes with `CopyText`, and even the uninstaller region reference is parsed from that copy. `NextSetting` reads both fields with `table.NextField()` and decides where the section ends by comparing `readPos`. Index rows keep their region as the 32-bit `Length` and `Offset`, and the row extension supplies only method, unpacked size and CRC. `PackageSettings` holds exactly two `RegKeys` and `RegValues`.

The shared header now sizes the registry arrays to `REG_ENTRY_MAX` and widens `FileEntry` to `long long`. So the parser has to fill entries beyond the header's two, gather associations, record a licence region, and take 64-bit regions from wide row extensions. Cutting a value to a buffer is wrong for list values: a truncated path or registry key names something else. Values therefore have to be taken whole. Anything over its limit voids the item, or for registry entries becomes an empty string. That is why `NextSetting` should read whole fields, probably through `NextWholeField`, and why regions should parse from `stored`.

I'll keep one helper that turns a key such as `association.7.program` into an item number and a remainder. The number must be decimal, from 1 to `LIST_ITEM_MAX`, and followed by nothing or a dot. The inspector needs the same rules for its own warnings, so this helper and the extension check stay outside the anonymous namespace.

Associations arrive as separate fields in any order. I collect them into an array indexed by item number and only settle the list after the section ends. That way the last occurrence of a key still wins, as it does for the other settings. Afterwards I walk the items in number order, skipping any item that:
- has an extension that cannot be one (empty, not whole multibyte text, containing control characters or any of `\/:*?"<>|.` or a blank, or longer than `LIST_EXTENSION_CHARS` characters);
- has no program;
- has a value past its limit;
- repeats an earlier extension, ignoring letter case.

Gaps in the numbering are skipped. Multibyte extensions must count characters rather than bytes, so I step through them with `CharWidthMb`.

For registry entries, items 1 and 2 belong to the header, so list items with those numbers are consumed but ignored. Items from 3 go to `list[n - 1]`. Keys with trailing text after the number are not list keys and fall through to the normal handling.

`licence.region` and `uninstaller.region` share one branch. A reference that does not parse simply leaves the region zeroed, which means the constructor must now zero `LicenceRegion` and `AssociationCount`. For wide rows, the 32-bit fields must agree with the extension through `WideRowAgrees`; otherwise I mark `RowsDamaged`. In either case the 64-bit values are used. Callers that still expect `LONG` regions need a look.

A test should build a tagged header with no files and an out-of-order association list. It should pin down:
- ordering by item number;
- a 16-character extension being dropped;
- a case-insensitive duplicate being dropped;
- an extension containing a dot being dropped;
- an item with no program being dropped;
- an item with an over-long program being dropped;
- a two-character Chinese extension at item 64 being accepted;
- item 65 being ignored;
- a long registry key surviving whole;
- header items 1 and 2 being left alone.